When the links directory that maps COM names to devices exists but cannot be read, opening a port reports "no such device" rather than the permission error. The reason the user sees is wrong, and so is the advice they get. Also, when several links differ only in letter case, the one a name finds depends on directory order. The same name should always find the same link.

Right now FindDeviceLink tries the exact name first. If that fails, it walks the directory and returns the first case-insensitive symlink match in whatever order directory_iterator yields. A failure to open or step the iterator is silently swallowed, and nullopt comes back. ResolveDeviceName then falls back to the system device, and OpenDevice sets ENOENT whenever nothing resolved. That hides an EACCES on the directory, so ReportOpenFailure never prints the access hint for what is really a permission problem. I'll add an optional std::error_code* out-parameter to FindDeviceLink and ResolveDeviceName. It defaults to nullptr, so existing callers keep compiling. OpenDevice passes a code in and uses its value when it is set. A missing directory or a non-directory is the normal "no links" case and must not count as a failure. Only other errors get reported.

For the case-insensitive pass I'll keep scanning and remember the match whose filename sorts lowest, instead of returning early. An exact-case link still wins before the scan. Tests should pin down three things: a lowest-name pick among "com7"/"Com7" with no exact match, an unreadable directory filling in Failure, and a missing directory leaving it clear.